The Python binding code that reads spectra and converts between descriptors wraps raw file descriptors in a wrapper of its own, defined in a header that lives only in the Python layer. That wrapper should give way to the shared platform layer's borrowed-file abstraction, so descriptor handling works the same way across the project and the duplicated code can go.

Right now readSpectrumFrom wraps its fd in a Descriptor, and convertDescriptors wraps both inputFd and outputFd in Descriptors too. Descriptor comes from python/descriptor_io.h. Both functions hand these wrappers to the reading and conversion code in the scoped blocks that follow. I want the bindings to use platform::BorrowedFile from platform/platform.h, so I'm swapping the include and constructing BorrowedFile in both places. I'm not keeping an alias, because that would leave two names for one idea. The name "Borrowed" suggests the Python caller keeps ownership and the wrapper doesn't close the fd. I still need to check that Descriptor behaved the same way. If Descriptor closed descriptors on destruction, this swap would change who closes them.

Beyond this file, I need to confirm that the downstream readers and converters accept BorrowedFile where they used to take a Descriptor. I also need to check whether anything else still includes descriptor_io.h before deleting it, and make sure the build links the platform layer into the module. The tests should pin two things. Reading with a header-line count and the peak flag should still return the same arrays. Converting between two fds should write the same output. After each call, the caller's descriptors should still be open.